Store hooks are process-wide today. A test sets them through a scope object, and every run in the process sees them for as long as that object lives. So a hook meant for one run also reaches any other run started during that time, such as a CLI invoked from inside a hook. I want hooks given to a single run or app, so that a test can break exactly the run it means to.

Right now StepHookScope builds a StoreHooks and installs it with setStoreHooks. Its destructor clears the hooks. StoreHooksScope does the same for hooks a test builds by hand. Since the hooks are global, every Restoration, CliApp or form that opens run tables inside the scope's lifetime gets wrapped. The demo test starts a second CLI run from a "begin" step, and that nested run probably sees the same hooks. Removing setStoreHooks and storeHooks() from the StoreHooks header fixes the cause: the hooks become something handed to whatever opens the run's tables.

In place of the scopes, I'll have a plain function that returns the StoreHooks for a step callback. An empty callback returns empty hooks, which keeps the old no-op case. Each test then calls setStoreHooks on its own Restoration, CliApp or form. The two scope classes go away. The engine-lock test has to set its hooks after the Restoration exists. The owning classes need a setStoreHooks that passes the hooks on to openRunTables, and that still needs checking. Tests should confirm that the step counts and failure injection still reach every step, "swap" included, and that a nested CLI run is left alone.